Usage errors in vk2mp4 print the message followed by the whole usage text, which buries the actual mistake. The output of a normal run is also noisy. extract sends the full diagnostic log to stdout, so a person watching the run sees internal counters such as "MMV Sec" and "totalDrvCount" rather than what the program is doing. What's wanted is that a usage error prints one line ending with a pointer to the subcommand's --help. A run should print a short line for each stage and finish by naming the files it wrote. The detailed log should stay available through --log.

Today a bad option such as --bogus to extract gives status 2 and a message followed by the usage text. The test only checks that "usage:" appears somewhere. For a successful extract with --log, the test expects stdout to hold the whole log, "MMV Sec = 10\ntotalDrvCount = 10\n" included, and the log file to equal stdout exactly. So the log and the console output are one stream. That is the root of the noise, because the console carries diagnostics meant for the file.

I'm separating the two. The log goes to --log, or stays hidden. stdout gets human-readable progress. For extract that is "Extracting the streams and the subtitle script", then one line "Extracted <full h264 path>, one.pcm, one.drv and one.ass". The first file is given with its full path and the others by bare name, since they sit beside it. Usage errors should become a single line of the form "vk2mp4: <message>; see vk2mp4 <command> --help". For this I'd use one shared helper that each command calls, with the command name passed in. In the info command that looks like usageError(err, "info", ...). The alternative is patching each command's string by hand, and the wording would drift.

The other commands need the same treatment and their tests updated. info, merge and track get the single-line usage error with their own --help. Track's run prints "Writing the track" and then the target path. On Windows, progress lines use CRLF, and that should be checked there too. In this test I'll pin the exact stderr text for --bogus. For the run I'll check that the counters land in the log file, not stdout, and that stdout is exactly the stage line and the line naming the files.